In the importer's folder list, a folder name longer than the list wraps onto a second line. That breaks the look of the tree: the indent for each folder's depth no longer lines up, and a wrapped name can pass for two folders. Each name should stay on a single line under its depth's indent. When a name is wider than the list, the user should be able to scroll sideways to read all of it.

At present DirDirectorio turns on word wrap and never elides text. It keeps the horizontal scroll bar always off and uses QListView::Adjust, so when the list changes width its items are laid out again for the new width and long names wrap. A comment explains why the vertical bar is always on: the names are laid out for one width, and a bar that came and went would cut the widest ones. That reasoning only matters while names wrap to fit the width. Once each name keeps its own natural width, the fixed width no longer matters for fitting the names.

I plan to turn word wrap off and keep ElideNone so nothing gets cut. I will let the horizontal bar show when needed and scroll per pixel rather than per item, which feels smoother for sideways scrolling. I will drop the Adjust resize mode, because relaying out on resize was only there to rewrap. I could elide long names instead, but that hides part of the name, and the user needs the whole path segment to pick the right folder.

I will keep the vertical bar always on and remove the comment that no longer applies. The minimum width and height stay as they are. I also need to check that the depth indent is still built into the item text or its layout, so that it survives without wrapping. A test should confirm that a very long name is a single row of normal height and that the horizontal scroll bar's range is greater than zero in that case.